The placeholder definitions for the system dictionary, its header stamp, the record-store path helper and the look-up module open/close belong with the dictionary sources, not with the general not-yet-built stubs. Keeping both copies risks duplicate or conflicting definitions. The general stub set should keep only what is still unbuilt. Opening the lexical tables should reject missing symbol-table or grammar paths up front.

Today this stub file answers for several dictionary-source entry points. SplitExtension copies the path into the buffer and always returns null, so no extension is ever reported. OpenSysDict and OpenLookUpModules return 0, their Close counterparts do nothing, and SysDictStamp writes an empty string. Alongside them sit the stubs that are still needed: LookUpSentence, SetDefaultCaseMode, IsPagedDictFile and the look-up caches. The dictionary-source group is probably getting its own home, since OpenLexicalTables will now reach OpenLookUpModules through a dictionary-sources header. I am removing these definitions and their declarations here rather than keeping both, because two definitions would collide at link time. IsPagedDictFile stays, so its section heading becomes the paged key index alone.

In OpenLexicalTables I am also adding a check. A null symbol path or grammar path returns status::kBadArgument before anything is loaded, and the local names are tidied. A null dictionary base is still passed on unchanged, so how OpenLookUpModules treats it needs a look. Tests should cover three things. The build should link with exactly one definition of each moved function. OpenLexicalTables with a null path should return kBadArgument without loading the symbol table or grammar codes. IsPagedDictFile and LookUpSentence should keep their current stub answers.